The real-symbol test checks only part of what llvm-dwarfdump finds. It ties each located local to a function by name, so a name shared by several functions (static functions in different units, say) lets a local count toward the wrong one. It also never checks that functions with code appear at their address with the right class. Locals nested in lexical blocks, and entries whose attributes come in an unusual order, are not clearly covered either. The test should hold every function to its address and external-flag class, and every located parameter or local to its own function's start.

Right now the vars-file test reads two kinds of fact lines. A "var" line is a global or static, and a "local" line gives a function name and a local name. From the SYM records it builds `function_starts`, which maps every PROGRAM or S_PROGRAM name to the set of its `fstart` values. For each wanted local it adds up the LOCAL_F, LOCAL_R and LOCAL_S records with that name at any of those starts. Two functions with the same name share one pool of starts, so a local written under the wrong one still passes. Functions are never checked at all: nothing says a DWARF subprogram with code must appear as a record, or that its class follows its external flag.

The fix is to key everything by address and not by name. The facts file written by tests/data/build.sh needs to change to match. A local line gives the low address of its function and then the local's name. A new "function" line gives the address, "external" or something else for linkage, and then the name. That build script is another file, and I still need to write or check the extraction there. It should walk through lexical blocks and out-of-line instances, and it should not care what order the attributes come in. On the record side I gather a set of (name, location, ident) for PROGRAM and S_PROGRAM, and a count of locals keyed by (name, fstart). A wanted local then turns into a direct lookup of (name, function address), and its count must be at least the number of times the facts file lists it. A local name that recurs in one function still counts more than once, because the map counts and does not merely record presence.

Function names can hold blanks, for example "operator delete". Reading the name with `>>` would cut it off, so the name has to be the last field and I read it with getline after skipping whitespace. For consistency I put local names last too. Addresses are parsed as base 16 with `std::stoll`, and the record side reads "location" and "fstart" with base 16 too, so both sides compare raw numbers.

For functions I match the exact tuple. An "external" linkage line expects PROGRAM, and anything else expects S_PROGRAM. That covers address, name and class in one check. A function that shows up under the wrong class fails, and so does one at the wrong address.

I also stop counting LOCAL_S as a located local. What I am pinning down is parameters and locals that live in a register or the frame over the function's range. A static local has a fixed address, so it probably belongs with the "var" facts, sized like any other variable, and not in this count. If the build script gave static locals a "local" line, they would now fail here, so the script has to keep them out of that kind.

The test name and the comments at the top of the file and above the test change to say "functions and located locals" instead of "out-of-line locals". The failure message for a local now prints its name and the function's address in hex, because that is the key. The final check that at least one vars file was processed stays as it is. The test pins down three things: every function with code is at its address with the class its external flag implies, every located parameter or local, lexical blocks included, is a LOCAL_F or LOCAL_R whose fstart equals its own function's address, and none of this depends on names being unique or on attribute order.